A glyph's pointer on the chart wheel stops at a fixed share of its last leg. When that leg starts far from the glyph, the pointer ends well short of it and is hard to follow. Pointers should run on up to the glyph's box.

Right now ClearPath works out, along the whole path, the stretch it records between from and to, and then draws only that stretch. Callers cannot ask for that stretch without drawing it. tGPlanet::PointerTip simply scales the joint toward CENTER by k, so a distant last turn leaves a large gap before the glyph. To stop the pointer at the glyph's box I need to know where the segment from the joint to CENTER first enters the glyph's TextRoom. clipToRoom already computes that, so I will expose it through a small RoomEntry wrapper. It returns t from 0 to 1 along the segment, or false if the segment never enters the room.

I will also split the stretch computation out of ClearPath into KeptStretch, which returns a PathStretch with from, to and total. An empty stretch has from == to, which covers the case where the kept part is shorter than the shortest allowed. ClearPath then calls KeptStretch and rebuilds its segment start offsets itself. This lets wheel code compare candidate pointer routes, such as ones turned or detoured round a label, without recording them. PointerTip takes whichever of the box edge and the old share lies further from the joint. When there is no entry, or t <= 0, it falls back to the share. The standard-wheel test should expect the last leg to end at RoomEntry's point on the glyph box.